On some file systems, such as fusefat, renaming a file sets its access and modification times to the time of the rename. Files the tool renames should keep the times they had, the way renames behave on other file systems, so that nothing but names changes.

Today LinuxCalls wraps the raw syscalls the platform uses: renames, links, unlink, fstatat through StatAt, and NameLimit. None of them reads or sets times. So when fusefat stamps a renamed file, nothing notices and nothing repairs it. To fix it, the rename code has to read the times before the rename and after it, then set them back. That reading cannot go through StatAt. fstatat is answered from the kernel's attribute cache, and on a FUSE mount that cache still shows the old times for a second or so. I'm adding StatTimes, which calls statx with AT_STATX_FORCE_SYNC so the file system itself answers. It asks for access time, modification time, inode and size. The inode and size let the caller check that the new name still holds the same, unchanged file before touching it. I'm also adding SetTimes, a utimensat wrapper.

Both wrappers use AT_SYMLINK_NOFOLLOW, to match StatAt. Both are virtual so a test platform can count calls to them. That lets a test check that nothing is read once a file system is known to keep times. The virtual renames and links also let a test simulate the stamping by calling utimensat after a rename or link. struct statx needs fcntl.h in the header. The tests should check that times survive a stamping rename or link, and that they aren't checked again once the file system is learned to keep them.